The test for the "endless" fault claims the reply streams until the mode changes, but it only checks that the client can stop reading after a few kilobytes. It never checks that filler keeps coming, or that switching the mode back to "none" ends the body. It also cannot tell a stream that stalls from one that keeps going. The test should prove both halves of its name without being able to hang the suite. Separately, nothing checks that newsdesk exits with status 1, printing nothing, when it cannot serve: its address is already taken, or its log file cannot be opened.

Today `EndlessReplyStreamsUntilTheModeChanges` builds a client, sends the POST, and returns false from the content receiver once 4096 bytes have arrived. It then expects `send` to fail, along with a 200 status, a chunked Transfer-Encoding and at least 4096 bytes received. The failure is caused by the receiver itself. Nothing shows the body would have gone on, and the fault is set back to "none" only after the call is over. A server that writes the head and then holds without sending filler passes only if its head alone reaches 4096 bytes. Otherwise the test waits out the client's 10s timeout. In neither case does the test notice that the stream never ends with the mode.

I want the receiver to keep reading, so the server decides when the body stops. I'll run `send` on a `std::async` thread, building the client inside that lambda. The receiver sets a `std::promise` the first time the running total crosses 4096. Comparing the total before and after each piece keeps `set_value` to at most one call. The main thread waits up to 5s for that promise. Then it checks that the call is still running after 300ms, which proves the body goes on. After that it sets the fault to "none" and expects the call to finish within 3s.

The call should return false, because the server ends the chunked body by refusing to write more rather than closing it cleanly. Status 200 and the chunked header are checked after the call, because `response` is only safe to read once the future is ready. The receiver still needs a way out if the server never stops. It returns true only until a deadline 8s from the start, so a broken server ends the call instead of hanging the suite. The existing check on `NewsCount()` stays, to show the desk still serves normally afterwards. Moving Content-Type into the header list is just tidying.

This test depends on the server's per-piece callback writing filler while the fault holds and returning false once it stops. The `Holds(...) || true || sink.write(...)` form there never writes filler, so it has to become `&&`. That server side needs its own look.

For the command line, I'll start one process on `127.0.0.1:0` and read the port from its "newsdesk listening on" line. The address is the last space-separated word, and with an IPv4 host it has no brackets. A second process asked to listen on that busy address should print no first line and exit 1. So should one given a log path under a directory that does not exist. `SCOPED_TRACE` on the last argument tells the two cases apart. Finally the first process must still stop with status 0.